The walk tests are scattered and hand-scripted. Walks that start from a square where a player was moved after landing (the squares around 21 and 23) sit in their own test. That test reaches its start by rolling every player once, and it checks the reset position only for one case. A separate scripted test checks that the mover's last message stays shown during a walk, but only for one fixed sequence. I want these cases covered by the ordinary walk table instead. The final position should always be checked against where a landing really leaves the player.

The walk test, aWalkShowsEverySquareWithAPauseAndABeep, takes a start square, a die face, the expected placements and the landing square. It checks the pauses and beeps, the square under the piece, and that Player(1).Position equals the landing. That last check holds only when a landing leaves the player where they stopped. Beside it, shiftedStartsWalkFromTheShiftedSquare puts player 1 one square before 21 or 23, rolls a 1, and rolls 1 for every other player to finish the round. It then clears the pauses and rolls the real die. The reset back to 22 and the "0" money label are checked only when the landing is 23.

The two facts under test are simple. A walk starts from wherever the last landing left the player, and the position after a walk is expected::NextStart(landing), not the landing itself. The random round test already tracks want.start through NextStart. So the dedicated test adds a long setup just to reach a start of 22, which the data-driven walk test can take directly as a row. I am adding two rows: 22 with a 2, walking 22, 23, 24 onto 24, and 22 with a 1, walking 22, 23 and ending back on 23. I am also changing the position assertion to NextStart(landing) so it is right for every row. For the existing rows that land on 0 and 1, I expect NextStart to return the landing, but that needs a check. The square-under-the-piece check stays as it is: the image still sits on the landing square, 23 in the second row, even after the position is reset.

I am dropping the old case's check of the money label. Whether 23 resets the money belongs to the square effects and the random rounds, which already compare Label3 against the tracked money. It is not about how a walk is drawn.

The scripted test duringTheWalkTheMoverStillShowsTheLastMessage covers one path: the constable line and then an allowance. The random round test now records each player's last landing line through expected::LineFor. For every walk pause, it checks that the message shown is the mover's previous line, and it checks Label5 for every player after the round. That covers far more paths, so I am removing the scripted test. The random test counts only pauses whose units equal test::WalkPause, so other delays do not pollute the comparison.

I still need to confirm that the walk test's setup can place player 1 directly on 22 without going through a landing. The first walk from a start that was set by hand should behave like one from a start reached by landing.